The access specifiers in this plugin-controls header (public, protected, private) start at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, so the header stands out and likely trips the automated formatting check. Bring every class in the header (CPluginControl and its OnOff, Linear, LinearGain and Discrete subclasses) in line with that style. This must be a formatting-only cleanup: no declaration, signature, default argument or member layout should change. That keeps later diffs in this header free of whitespace noise.

Today every access label in this header sits flush at column zero. That includes the public, protected and private sections of CPluginControl, the public sections of CPluginControl_OnOff, CPluginControl_Linear, CPluginControl_LinearGain and CPluginControl_Discrete, the protected and private sections of the Linear class, and the private section of the Discrete class. The member declarations under those labels are indented four spaces. The rest of the project probably indents access specifiers by two, which would be the formatter's setting of an access-modifier offset of minus two against a four-space indent. If so, this file is simply out of step with that setting.

The fix is to move each label two columns in and leave everything else alone. The labels are the only tokens that change. Member indentation, the wrapped constructor parameter lists in CPluginControl_Linear and CPluginControl_LinearGain, and the trailing comments such as the one on Decimals() all stay exactly as they are. There is another way to reach consistency: flush the labels to zero everywhere else and change the style config to match. I'd rather conform this one header to what the project already does than reformat many files to match it. I'll still confirm the style file really specifies the two-space offset before assuming so.

There are few edge cases, because C++ ignores this whitespace. I need to catch every label, including the protected constructor section of CPluginControl_Linear and the private data sections, and not just the public ones. A missed label would leave the file half-converted. I must also not reflow any other line. That would blur the point of the change and could touch the wrapped signatures.

Other headers in the plugin code may carry the same zero-indent labels and probably deserve the same treatment. I'll check them separately rather than assume. No behaviour test applies here. The checks that matter are that the project still builds unchanged, and that running the formatter over this header afterward produces no further edits.